The applicants register printout always lists every applicant in key order, whatever the register's grid is showing. The grid can be sorted differently, by code for example, and it can be filtered, so the printed page often does not match what the user has on screen. The register should print the applicants the grid shows, in the grid's order. The report should also name the filter and the selection it was printed from. Long printouts, meaning the register and a communication's requests, should report their progress and let the user stop them part way instead of freezing the window.

Today the single helper readRows in the printout queries builds its own SELECT from the column expressions, FROM clause and WHERE text. It steps a Statement, converts ISO date strings to QDate, and calls ui().processEvents() every EventsEvery rows. richiedentiRows passes "1 ORDER BY R.ID_RICHIEDENTE" with two LEFT JOINs on COMUNI. That is why the register always comes out in key order and ignores the grid entirely. Neither entry point can report progress or be stopped.

I want richiedentiRows to read along the same listing the register grid uses. PagedQueryModel already knows how to walk a PagedListing through its own index. So I take the shown listing, replace only its select with our column expressions, and let forEachListingRow drive the rows. I could rewrite the grid's ORDER BY and WHERE into our own SQL string, but that would copy its filter and ordering logic and drift from it. Reusing the listing means the printout follows whatever the grid does. The cost is that the listing reads RICHIEDENTI R alone. My extra columns therefore cannot refer to joined aliases, so lkCOMUNE, lkComune_sede and LUOGO become correlated subqueries on COMUNI by ID. This should probably still use the primary key. The needs field stays COMUNI, so when that table is not attached selectList still puts NULL in place of those expressions.

That splits readRows into two parts. selectList builds the expressions. readRows takes a walk function that feeds it raw rows, plus a total and a RowsProgress callback. It returns std::optional<ReportData>, with nullopt meaning the user stopped. It calls progress at 0 first, again every EventsEvery rows, and once at the end. The total is passed as max(total, row) so the bar never goes past its end if rows grow during the read. The visitor returns false to stop the walk. When there is no progress callback it falls back to processEvents, so callers that pass none behave as they do now. Date conversion now works on a copy of the visited values, indexed up to both the column count and the row size.

communicationRows keeps its joins and its ORDER BY R.ID_RICHIESTA. It builds the SQL from selectList and walks its own Statement. When progress is set it counts the requests of the denuncia for the total. For the register, the total comes from listingRowCount on the shown listing, again only when progress is set.

The callers have to change too. Whoever prints the register must pass the grid's current listing and handle nullopt as "stopped", not as an empty report. The report also gains FILTRO and SELEZIONE variables, and the richiedenti template needs to show them. The header for PagedListing, forEachListingRow and listingRowCount still needs a check that the signatures match what I use here.

The register test should insert applicants whose key order differs from the grid's code order and assert that the rows come back in grid order. It should still check CDENOM, the lookups, LUOGO, PROV_LUOGO and the date conversion. It should also assert that an unknown municipality reads as null, and that the variables are ENTE, FILTRO and SELEZIONE, with SELEZIONE reading "Richiedenti in archivio". A progress callback that returns false should give nullopt.